The test and benchmark code does not follow the project's naming convention. Some struct fields, methods and static constants use lowerCamelCase, while the convention calls for PascalCase members and a k prefix on constants. The goal is to make the code follow the convention everywhere, so that style checks pass and the code reads consistently, without changing what any test asserts.

In this test, the anonymous struct in TrimTrailingBlanksTest names its two string_view fields `text` and `trimmed`. The loop reads them to build a mutable copy, call TrimTrailingBlanks, and compare both the returned length and the trimmed string. So the fields need to become `Text` and `Trimmed`. Every use inside the loop changes with them, including the `c.text` in the failure message. The local `std::string text` stays as it is, because it is a local variable and not a member. The case table, the reinterpret_cast and the assertions keep their meaning.

The same rename is going through the project. Benchmark sample structs, cursor and shape structs, key-source overrides and session helpers take PascalCase, and function-local statics such as `table` become `kTable`. Renaming virtual overrides like WaitForKeys means the base interface also needs to change, which still needs checking. Some fields, such as `column`, are probably still left for a later pass. No new test is needed; the existing cases passing unchanged is the check.